Reading a playlist can go wrong on input that is not a real list. If a named pipe is called something like "pipe.m3u", reading it blocks forever. A multi-gigabyte file named as a playlist gets read whole into memory. A playlist that names other playlists hands those back as if they were songs. Such input should give back nothing, or leave the nested lists out, instead of hanging or returning junk.

Right now `lines` opens the path with QFile and calls `readAll()` with no check beyond whether the open succeeded. A FIFO or device behind a ".m3u" name makes that call wait until a writer appears, which may be never. A huge file is loaded in full before anything looks at it. `ReadPlaylistPaths` then keeps every non-empty local path, so "inner.m3u" or "other.PLS" inside a list end up in the result as tracks. My plan is to ask std::filesystem first, using the path encoded with `QFile::encodeName`, whether the target is a regular file and whether its size is under a cap of 16 MiB. Only then do I open it, and I read at most that many bytes, in case the file grows between the check and the read. The error_code overloads keep the checks from throwing. I could give QFileInfo a try, but the filesystem calls are simple and clear. For nested entries I filter on the existing `IsPlaylist`, which I expect to match extensions regardless of case (".PLS"), though that still needs a look.

The test should create a real FIFO with mkfifo and expect an empty result without hanging. It should write a file of about 18 MB starting with "#EXTM3U" and expect it to be rejected. It should also check that an outer list containing "inner.m3u", a song, and "other.PLS" yields only the song.